The search over multiply schedules spends much of its time on bookkeeping rather than real work. At every step of the sort, for every state, it checks each array element to see whether that element's print read is due, although at most steps none is. The per-element table of doublings already written is also laid out so that looking up every element for the same step jumps between separate vectors. I want that per-step work made cheaper, so larger searches finish sooner, with exactly the same outcomes and the same interned reads as today.

Right now `MultiplySteps` builds `writtenBefore` as one vector per element, indexed by step count. `Advance` walks all `kArraySize` elements on every call. It skips an element if its bit is already set in `state.readMask` or if its `printRead` step is `>= m`. Otherwise it reads the value, fails if the value is unusable, and sets the bit. A `read` flag decides whether the copied `Reads` gets interned again. The value lookup reads `writtenBefore[x][m]`. In the common case nothing is due, so the loop does all its checks and achieves nothing.

I'll precompute, for each `m` from 0 to `count`, a 16-bit mask `printedBefore[m]` with bit x set exactly when `printRead[x] < m`. This matches the loop's own skip test, so `Advance` can return true at once when `printedBefore[m] & ~state.readMask` is zero. It returns before touching `elements_` or copying from `reads_`, and leaves the state as the loop would have. When the mask is nonzero, at least one element passes the skip test. The loop then either returns false or takes a read, so the `read` flag is always true at the end and I can drop it and intern unconditionally. I'm also flattening `writtenBefore` into a single vector indexed `m * kArraySize + x`. The lookups for one step then sit next to each other, and one allocation replaces `kArraySize` of them. I fill both tables in one pass over `m` and then `x`. I'm keeping the existing per-element loop for the reads that are actually due, rather than iterating over the mask's set bits. That path is rare, and its order and early-failure behaviour stay as they are.

Edge cases: the mask is `std::uint16_t` and is shifted by `1u << x`, the same as `readMask`, so it holds only if `kArraySize` is at most 16. That's the limit `readMask` already sets. `m` runs up to `count` inclusive, so both tables need `count + 1` rows, and every `m` that `Advance` and the value lookup get must stay within that range. At `m = 0` the mask is empty. Every use of `writtenBefore` must switch to the flat index. The one in the value computation is probably the only one, but I'll grep to be sure.

A test should pin down that search results are unchanged: the same accepted schedules and the same interned reads as before on a handful of shapes. That includes a shape where a print read falls on the last step and one where a read fails the value check. A direct check that `printedBefore[m]` equals the set of elements with `printRead < m` for every `m` would also catch an off-by-one.